The device monitor wakes up once a second, even when nothing is plugged in. It polls the MIDI input list to catch the keyboard arriving or leaving, and when udev is not running it also polls the serial list to catch the firmware loader. JACK with a live server already says when ports come and go, and /dev can be watched for device nodes. So an idle monitor should run no timer in those cases. It should fall back to polling only when it cannot be told, for example when the JACK server goes away. Changes must stop reaching the monitor once it is stopped.

Today the constructor connects `m_pollTimer` to `pollNow`, which looks at the MIDI list and, without udev, the serial list. When `start()` finds udev inactive, it only logs and resets `m_udev`, so the serial list rides on the same one-second poll. The cost is a constant wakeup on an idle desktop, even though the MIDI system can say when ports changed. JACK with a server running can do this; ALSA here probably cannot.

My plan is to register a ports-changed handler on `MidiBackend::instance()` in `start()`. The timer only runs while a port poll is still needed, which `updatePollTimer` decides from `portChangesNotified()` and whether the serial list is covered. Without udev, a `QFileSystemWatcher` on /dev triggers `pollSerialPorts`. If /dev cannot be added, I drop the watcher and the timer keeps polling serial as well. The timer slot then calls `pollMidiPorts`, and calls `pollSerialPorts` only when neither udev nor the /dev watch is active, then calls `updatePollTimer`.

The handler may fire on a JACK thread, and a client registering several ports fires it many times. So it holds a shared target with a mutex, a device pointer and an atomic "queued" flag. Only one queued invocation is in flight; it clears the flag, then polls and updates the timer if still running. `stop()` nulls the pointer under the mutex, so a handler already running finishes first and later ones find nothing. It clears the handler only if the instance is still the backend it was set on. It also deletes the watch. On the JACK creation path, the server warning should now come from the backend's own listing client through `portChangesNotified()`.

The test runs in init with notifications off. It needs to check that, with notifications on, no child `QTimer` is active before and after an arrival. A burst of 20 toggles should give at most one more emission and end with the keyboard seen. Turning notifications off should restart exactly one timer, and turning them back on followed by `pollNow` should stop it. After `stop()`, a change must emit nothing.